When a repair fails partway, the installer cannot say what it did. For a failed install or removal, the completion page and a silent run's last line name the products finished, the one that failed and those left. For a repair they say nothing. A repair also installs products that were not installed, so the user should learn which ones are still missing. Products the operation never reached but that are not installed yet show only as a package file name. The name inside the already-unpacked package would mean more to the user.

Today the controller answers the end of an operation through three separate calls. GetFinishedProducts returns the finished names, whether every step ended, and the step that had begun. GetUnfinishedProducts returns the step that had begun plus the product codes not reached, named through InstalledProductName. IsLanguageNotStored returns the language flag. Product steps are recorded only for installs and removals. finish() calls NoteFinishedProduct only for those two types, and RepairOperation never calls BeginProductStep. So a repair leaves nothing behind to report, and the window's outcome code returns an empty string unless the operation was an install or a removal.

I will merge the three calls into one GetOperationOutcome. It takes the operation type, the all-finished flag, the current step, the finished list and the remaining product codes in a single hold of m_queueMutex. It reads m_languageNotStored after the lock, as the old accessor did. One snapshot means the pieces cannot come from different moments, and the window gets one value to pass to the completion page. Adding a fourth accessor for repair would repeat the same locking and keep the window assembling a snapshot from parts.

For a repair to be tracked, RepairOperation has to begin a product step. I will pass the package path only when the package name is a single path component, so that only a plain name is joined to the unpack root. I will also pass the product code. finish() will note the finished product for every operation type. Because the package path can be empty, naming a step falls back in order: the package's ProductName, then the installed name found by product code, then the step's own name.

Products not reached are now split out. The step that had begun is reported only as the interrupted product, not also at the head of the not-reached list as before. Codes whose package is not in the settings are skipped, where the old code silently dropped them unless they were the current step. For a repair, a package whose installedState is 0 goes into the missing list. For the current step that entry uses the interrupted name, and for the others it uses the display name. The code still assumes that index 0 of the remaining operations is the current step when a step exists, so that assumption needs checking against how m_currentOperation advances.

I will rename InstalledProductName to ProductDisplayName and extend it. When Windows Installer has no name for the product, and the package directory and name are both single components, it reads ProductName from the package under m_unpackRoot before falling back to the file name. Packages are unpacked before their step, or all at once when the steps do not follow the payload order, so an unreached product usually has its file on disk. In the window, operationFailed goes through a lastOutcome that overrides the operation type with the one the window started, because a silent run on an installed suite removes it. The completion page and its failure text have to accept the new structure and handle the repair case, and I still need to review those.

Tests should cover a repair that fails on its second package. The finished list should hold the first package's name and the interrupted field the second. The not-reached list should hold the rest. The missing list should hold exactly the not-installed ones, including the interrupted one when it was not installed. A failed removal should still report interrupted and not-reached products without duplicating the interrupted one. An uninstalled, unreached product should be named from its unpacked package, and a package name containing a separator should fall back to the file name.